The data-access helpers still hold the results of db::exec in Qt's QSqlQuery. That ties every caller to the Qt SQL class instead of to what our database layer hands back. The department post list, contract-type flags, head-of-department proposal and contract-type routing proposal should all consume the layer's own result type, the same way other modules, the expiry/summary statistics, the contract browser and the receipt form, are moving over. The goal is that one place decides what a query result is, so the backend can change without touching each call site. Behaviour must stay the same.

Each function here, departmentPosts, typeFlags, headProposal and typeProposal, runs a parameterised SELECT through db::exec and binds the result to a local QSqlQuery. It then walks the rows with next() and reads columns with value(), often through db::textOf. So this code assumes db::exec hands back something that is, or converts to, a QSqlQuery. The database layer is moving to its own db::Query type for query results. Every declaration that names QSqlQuery either stops compiling or depends on a conversion we no longer want to keep.

The fix I'm going for is to declare each local as db::Query and leave the SQL text, the bound parameters and the row handling alone. I could use auto, which would follow whatever db::exec returns. But the other modules making the same move spell out db::Query, and helpers elsewhere take a const db::Query& argument. Naming the type keeps this file consistent with them and makes the contract visible at the call site. I'll also leave the dialect calls as they are, for example the noDate fragment that headProposal formats into its WHERE clause. They have nothing to do with the result type.

What has to hold is that db::Query gives next() and value(int) with the same meaning as before: value returns a QVariant whose isNull still reports SQL NULL, since textOf and the LEFT JOIN on 员工档案 can produce null names. I should check that db::Query really has those members and that nothing here relies on other QSqlQuery members. Once nothing in the file names QSqlQuery, the QtSql include may no longer be needed, but I'll check before removing it. Other files use QSqlQuery too, such as the EXPLAIN QUERY PLAN diagnostic in main and the text() helper. They need the same treatment, so a search for QSqlQuery across the tree is worth doing.

Tests should fix the behaviour in place. departmentPosts returns the department's posts ordered by 岗位代号, with an empty name when no employee matches. typeFlags returns a default TypeFlags when the type is unknown. headProposal returns an empty optional when there is no current head. typeProposal returns the configured route rows for a type.